In the address book tree, folders and addresses cannot be rearranged by dragging them. Users want to drag an item onto a folder to move it, or hold Ctrl to copy it, so they can reorganise contacts without a slower detour.

The tree control is getting its own drag machinery. It has a drop handler callback, and a drag never starts unless a handler is set. The handler receives the dragged item, the target folder and the copy flag, and it does the asking and the database work after the drop. The tree widget itself only knows about items, not about moving records. So the main frame has to wire in the address book operations. Its constructor already registers the subsystem commands and the address-to-print provider. I add an include of addressbookcommands.h and a RegisterAddressBookCommands(this) call right after RegisterSubsystemCommands. That keeps the frame thin, and the move and copy logic lives next to the other address book commands instead of in the frame or the tree.

Whatever gets registered probably needs to install a drop handler on the tree. It must return true only when the operation really happened. It must also not touch the dragged item after a move has removed it. I still need to check that the registration reaches the tree instance. A test should confirm that dragging works once the frame is built, and that without registration no drag starts.